Writing a JPEG to disk is done twice: the grab command has its own helper, and saving a still picture copies the same encode, wrap-errors and atomic-write steps inline. One shared way is wanted, so both paths fail alike and name the file in errors.

Right now the video commands file defines WriteJpegFile. It encodes with EncodeJpeg, turns any EKanvioError into an EInOutError that carries the file name, and writes the bytes through WriteFileAtomically. TStillImages::SaveImage does the same sequence inline, with its own try/catch nested inside its outer one. The helper lives in the video layer, so core code cannot reach it without depending on video, and the duplication is probably why the two copies exist. The natural home is the JPEG encoder module itself, next to EncodeJpeg. Both callers already include that header.

I will move the function unchanged into the encoder source and declare it in the encoder header with a comment saying the file is replaced only once fully written. Then I drop the declaration, the now-unused QImage include and the AtomicFile includes from both callers, and SaveImage calls the helper. Its outer catch still logs and returns false. The grab command's JPEG branch probably still calls WriteJpegFile by the same name, but that needs a look. The old header comment promised quality 100 and the most accurate DCT, and I cannot confirm from this function alone that EncodeJpeg does both, so the new comment should say only what is certain. A test should pin two things: an empty image raises EInOutError naming the target, and an existing file stays untouched when encoding fails.